A GPU device kept alive between editors keeps growing. Each editor that closes leaves behind the command pools, command buffers and descriptor pools it used to record frames. A kept device should hold after each editor closes what it held after the first, and later frames should still render correctly.

Today GpuCore hands out frame slots with TakeSlot and puts them back on mFreeSlots with ReturnSlot. Nothing ever destroys a free slot until the device itself goes. The shared-device module keeps the device alive between editors through a keeper, so the pools and sets from a closed editor's frames stay held. I'll add GpuDevice::ReleaseIdleFrameSlots, which calls GpuCore::DestroyFreeSlots. That function swaps mFreeSlots out under mSlotMutex and then destroys each slot outside the lock. Only free slots are touched, so a command buffer that is still recording or running is left alone. The layer's destructor calls it when the last layer goes, after its frames in flight are waited for. Releasing only at that point, rather than trimming on every ReturnSlot, keeps the reuse between frames while an editor is open.

For the test, I want to take the existing repeated-frames case, release the idle slots, and check that Holdings reports zero frameSlots, descriptorPools and descriptorSets. Then I'll render one more quad and check that its pixel comes out blue. That pins down that later frames rebuild what they need and don't draw from a destroyed pool.